The test runner keeps how a run ended in scattered pieces of state. There is a flag for whether the run reached its end row, a text for an error that broke the run off, and a list of result files that could not be written. The verdict, the JUnit summary, Auto Save and the exit status each read these pieces separately, so it is easy for them to drift apart. The wanted outcome is that how a run ended is held as one coherent record. Every consumer should read that one record, and the reports, saving and exit status should behave exactly as they do now.

Today TestRunner keeps three separate members that together describe how a run finished. m_reachedEnd decides in WriteResults whether Auto Save writes a report into a free path under ReportFolder. m_runError decides in Verdict whether the outcome is BrokenOff, supplies the Why text, and is passed into JUnitSummary. m_fileErrors is assigned at the end of WriteResults from the collected file errors, which are also printed through m_console. These are loose fields with no grouping. Anything that resets or inspects a run's end has to remember all three.

I plan to gather them into one outcome member, m_outcome, with ReachedEnd, RunError and FileErrors fields. Every reader then uses the same place. I am deliberately leaving m_failedRows, m_shownRows and m_startedAt where they are. Those are counts and timestamps gathered while the run is going. The outcome only covers how it stopped and what went wrong after.

The header has to gain the struct and drop the old members. Every other write to these fields also needs a look: wherever the run is broken off, wherever the end row is reached, and wherever the exit status checks file errors. Any place that resets state between runs should reset the whole struct. The logic must not change. An empty RunError still means Failed when m_failedRows is above zero and Passed otherwise. Auto Save still writes only when the end was not reached.

A test should pin down three things. A broken-off run reports BrokenOff with its reason in both the verdict and the JUnit summary. Auto Save writes exactly one report when the end is not reached. An unwritable result file still fails the exit status while the verdict stays as it was.